The step gate's editor should follow parameter changes made from any thread without the writer ever touching the editor. Today each host write or program change reaches into the open editor to mark which controls changed and to ask for an update. Automation often writes from a thread of its own. A control can also be left showing the wrong value if its parameter is rewritten with the value it already holds. Writes should only be recorded on the effect's side. At its next idle, the window should bring every control and the readout to the live values.

Right now, writing a parameter leads the effect to call the editor's parameterChanged. That call fetch_or's a bit into changedParameters_ with release ordering and then calls requestUpdate. Later, on the window's thread, applyUpdate runs followChangedParameters. It exchanges each mask word to zero, moves only the flagged controls to shownValue, and then refreshes the readout. Selecting a program goes through the same path once per value, plus one more request, which the gate test counts as 35. So the writer's thread is the one that calls into the editor object and its update machinery. That is the coupling I want to remove. The host's automation thread should store a value and bump a count, and do nothing else.

LiveParameters already keeps a generation count that rises by one on each write to one of the 34 parameters. FollowedGainTable already follows that count to know when to rebuild the curve. The editor can follow the same count. I give StepGateEditor a shown_ follower built from gate->live(). In onIdle, before the base idle repaints, I check whether shown_ is behind the live count. If it is, showLiveValues runs. That replaces applyUpdate, followChangedParameters and parameterChanged, along with the mask and kMaskBits. I keep the per-index bitmask out of this design. Once the writer no longer calls the editor, nothing is left to set the bits. And a count alone cannot say which index moved, so the idle puts every control. Thirty-four putValue calls per idle that falls behind cost little. They also repair a control whose display has drifted from the live value, even when the write that triggered the idle did not change that value. The same-value write must still count, and the table test now writes BarWidthParameter twice to pin that down.

Ordering matters. In showLiveValues I catch the count up first and read the values after. The values I read then hold at least every write that count includes. A write that lands during the loop bumps the count past what I recorded, so the next idle runs the loop again instead of losing the write. The readout refresh moves into showLiveValues, because automation may have moved the control under the pointer.

The count is a uint32_t and can wrap, so being behind has to mean "not equal", never "less than". The table test therefore starts LiveParameters two writes before the wrap. FollowedGainTable is now built from the live values and starts stale. In the same way, a freshly opened editor has to find itself behind, so its first idle puts the live values. That is why openIn no longer needs requestUpdate. Other code still needs a look: StepGate's program selection and write paths probably still call into an attached editor, and those calls have to go. The CountingEditor helper may become unused, and any other users of isUpdatePending need checking.

The editor tests should show that a write or program selection leaves the controls alone until the idle. For example, control 1 still reads 1.0 right after selecting program 4, and control 5 still reads 1.0 after a write from another thread. After the idle, every control should show the live value. The automation test writes from a real std::thread and joins it before the idle. It also covers a control put out of step locally, then written with the value the gate already holds, which the next idle must put right.

On the effect's side, the program-selection test now checks that selecting a program advances the generation by exactly 34 and writes no record. The control-edit test drops its expectation of a pending update, since an edit now just advances the count like any other write.